When a phone is unplugged, the kernel deletes its device node first and drops the tty's class entry a moment later. That later step wakes no watcher, so the port watcher keeps listing the gone port. The list should drop the port as soon as its node disappears.

The port watcher probably builds its list from the tty class entries and then looks up each one's device node. It rebuilds when something it watches changes. On unplug the node goes first, which wakes the watcher. At that point the class entry for ttyACM0 still exists, so the rescan probably lists it again. The entry vanishes a moment later, but that wakes nobody, so the stale entry stays until some other event comes along. I think the fix is to treat a tty whose node is missing as not present. I prefer that to also watching the class directory, because it answers the question from the node alone. Other sources of rescans still need a look, to make sure none of them re-adds a port whose node is gone.

The test plugs in ttyACM0 and ttyACM1 and starts the watcher. It waits for both to be listed, then removes only ttyACM0's node and leaves its tty entry in place. It then has to see the list shrink to the remaining port alone. It matters that the remaining port shows up as Usb(0, "ttyACM1"), so the survivor must take index 0 once the gone port drops out.